The same search for a dialog's child control by its ID is written out three times: in GetDlgItem, in the keyboard-click handling and in DefDlgProcA's WM_CLOSE handling. It should live in one place so that every lookup behaves the same and later changes only have to be made once.

Today GetDlgItem walks d->children, resolves each handle with FindWindowRec and returns the first whose id matches. ClickByKey and the WM_CLOSE branch of DefDlgProcA repeat that loop almost word for word, breaking on the first match. All three pick the first child in the children vector, so they agree on which control wins when IDs repeat. They differ only in what happens on a miss. GetDlgItem sets ERROR_CONTROL_ID_NOT_FOUND, and the others just carry on with a null handle.

I am adding a shared helper, declared next to FindWindowRec, that takes a const Window* and returns the first matching child's HWND or null. It does no error reporting, so GetDlgItem keeps its own SetLastError calls for the invalid-window and not-found cases. That leaves callers that don't want last-error touched unaffected. I am not having the others call GetDlgItem instead, because it would set an error as a side effect. ClickByKey still has to handle a dialog that can't be found, which it does with a null check. Tests should pin down the first-match order when IDs are duplicated, a null result on a miss, and that GetDlgItem still sets ERROR_CONTROL_ID_NOT_FOUND.